vantrel-cli programs the chip with whatever it is given. `write FILE` and `solve ... --write` send a configuration to the CY22150 even when it breaks one of the chip's datasheet rules, such as a divider value that a /2 or /4 output cannot use. That can leave a board with bad clocks and no warning. A configuration that breaks a rule should never reach the chip: the command should exit with 1, print a clear error and write nothing. `--force` should still program it for anyone who knows what they are doing. The end-to-end tests should prove this against the emulated adapter.

Today the end-to-end fixture's first chip, FirstChip, is set to DIV2N 10. LCLK4 sits on DIV2CLK/2 and CLK6 on DIV2CLK/4, so that value is the case the rule check flags: DIV2N 10 under DIV2CLK/2 and DIV2CLK/4. Once the CLI refuses such a configuration, every test that hands FirstChip to the CLI for programming would start failing for a reason that has nothing to do with what it checks. The emulated machine's working chip therefore has to keep every rule. I move DIV2N to 16, which means register 0x47 becomes 0x10. The start-up scan's expected grid then shows 0x10 in its last row. The DIV2N_1 grid edit, which sets bit 1, now expects 0x12 to reach the chip instead of 0x08. I update the comment above the fixture so it says the chip keeps the rules. The CLI unit tests' known file gets the same fix: DIV2N 16 and 12.5 MHz on LCLK2.

I want a test that runs the real vantrel-cli binary in its own process, through VANTREL_CLI_PROGRAM, on the umockdev-emulated machine. An in-process call would miss the things a user actually sees: the exit code, the stderr text, and whether the USB traffic really stops. The helper waits up to 60 seconds. It treats a timeout or a crash as -1, so a hang cannot pass as a refusal.

The test has two data rows. For "write", I build a broken register file from FirstChip with 0x47 set back to 0x0A and a 10 MHz reference, and save it to a temporary directory. That path should refuse before it touches the adapter at all, so I check that the first device has no adapter transfers. For "solve --write", I solve for 33333333 Hz on f1 from 10 MHz. The solve keeps the chip's crosspoint, and LCLK3 stays on DIV1CLK/2, which the solve's DIV1N of 6 breaks. Here the CLI has to read the chip first, so I check that the request log matches a full read of FirstChip at the default address and nothing more. The readsFirst column carries that difference between the rows.

In both rows the test pins down the same points. The exit code is 1. Stderr ends with "Error: the configuration breaks the chip's rules; nothing was written (--force writes it anyway)". No register is written, and the chip's registers still equal FirstChip. I match only the end of stderr because the command may print the findings before the error line. I also considered having the CLI warn but write anyway. I rejected it, because a warning in a script's log does not stop a board from being misprogrammed. Refusing by default, with an explicit override, is the safer default for users.

The override is checked after clearTransfers. The same arguments plus --force must exit with 0 and write the eleven registers in the CLI's usual order: 0x0C through 0x47, with 0x09, the output enables, last. For the file write I also confirm that 0x47 really holds 0x0A afterwards.

Separately, the window now reads board facts from settings. initTestCase therefore turns on QStandardPaths test mode, so a developer's own settings cannot change what the start-up scan or the rule check sees. The shared window fixture needs the same call.